The fuzz harness no longer matches the server. The server now keeps a count of failed sign-ons across requests, so one fuzz input's failures change how the next is answered and runs cannot be reproduced. The always-present session, sid 4242, also no longer matches the session ids the other tests now use. Each input should start from a clean box again.

Today PrepareBox sets up a kept session named "FUZZ424210p0p0p7.SID" so requests can reach any page, and RemoveSessionFiles clears the .SID files that sign-ons and free addresses leave between inputs. The server now stores failed sign-ons outside the session files, in a file whose path AttemptsFilePath(kSiteDir) gives. Nothing clears that file, so the count grows over a fuzz run. A sign-on answer then depends on earlier inputs from the same address, not only the current one, which breaks reproducing a crash from a single input. The end-to-end and soundness tests all move from sid 777 to 528616600, probably because short sids are no longer taken as valid, so the kept session must follow or every page request falls back to the login page.

I unlink the attempts file inside RemoveSessionFiles. Every caller already uses it to reset per-input state, so I don't need a new reset step. unlink on a missing file is harmless, so inputs that never fail a sign-on are fine. I rename the kept session to "FUZZ52861660010p0p0p7.SID" and update its comment. It still belongs to 10.0.0.7, with the same content. The time-lock wait files the soundness test allows for probably also need a look, in case they last between inputs.